The main window only shows the access board, so there is no way to see or manage the users of the open database from the application. A users view is needed next to the board, reachable from a general settings entry, so that user management does not have to happen outside the program.

Right now the window class builds a toolbar, the board through createBoard and createBoardMenus, and exposes board() and boardData(). Nothing in it deals with users, and the only toggle-like action is m_tooltipsAction. To add user management I am forward-declaring a KelvaraUsers class, holding a pointer to it, building it in a dedicated createUsersView() step beside createBoard(), and adding an m_generalSettingsAction to reach it. I keep it as a separate widget owned by the window rather than folding it into the board. The board's table model is about access areas and groups, and mixing users into it would tangle the expand and collapse state.

A usersView() accessor mirrors board() so tests and other parts can reach it. The pointer starts as nullptr, so callers must handle the window before the view is created. In the source I still need to create the view, wire the action, and probably refresh the view when the database path changes. A test should check that usersView() is non-null after construction and that triggering the settings action makes the view visible.